The CsvRows test that writes a header and then several rows over two ranges has inconsistent formatting in its `write_row` calls. Some put the four leading scalar fields on one line, and one squeezes all three nested triples onto a single long line. This does not match how the project's formatter lays out these braced initializers, so running the formatter over the file produces churn. I want the test reformatted to the formatter's canonical layout. The values passed and the expected output must stay exactly the same. It is a formatting-only cleanup.

Each `write_row` call in this test takes a braced initializer. The first four elements are scalars: x, fraction, exponent and ulp. The fifth is a nested brace holding three (value, ordering, difference) triples. Right now the scalars are packed together on the opening line, like `-1.0, -0.5, 1, 0x1p-52,`, with the triples wrapped underneath. The NaN row instead puts all three triples on one line, while the 0x1p-1000 row spreads them over three. That mix is what the formatter keeps rewriting. It probably stems from a style setting such as binpacking of arguments or the column limit, but I still need to check that against the project's config rather than assume it.

I am not hand-tuning a style. I'll lay each call out the way the formatter would. When the nested initializer fits after breaking the scalars one per line, the call stays on `csv.write_row({` and each scalar gets its own line aligned under the brace, with the triples kept as before. When the inner triples fit on one line only if the argument moves down, as in the NaN row and the 0x1p-1000 row, the call breaks after `write_row(`. The argument then starts on an indented line, and the three triples go together on one line. This is probably what the column limit allows, which is why those two rows look different from the others.

The main thing I must avoid is touching any value. That includes the hex-float literals, the signed zeros, `-1e-310`, `5e-324`, the `ordering` enumerators and the `nan`/`inf` operands. The `begin_range` calls, the header call and the `expected` vector stay as they are. No behaviour changes, so no new test is needed. The existing test should simply pass unchanged. Afterwards I'd rerun the formatter on the file to confirm it reports no further differences.